Several modules each carry their own little-endian 16- and 32-bit read and write helpers, including the search packet encoder. The copies can drift apart and are tedious to audit. Wire-format code should rely on one common set of byte-order helpers, with byte layouts unchanged.

In the search packet code, PutU16 writes the low byte at the offset and the high byte after it. GetU16 rebuilds the value from bytes[offset] and bytes[offset + 1]. The frame header parser, BMP writer, alarm sound reader and address book file each do the same thing with their own copies. A core header holds inline PutLe16, PutLe32, GetLe16 and GetLe32, and they produce the same byte layouts as these copies. I'm moving those four into a shared platform header. The old header includes the new one so its existing users keep compiling. Each duplicate then becomes a call to the shared helper.

Here I keep PutU16 and GetU16 as thin wrappers, because they take a SearchDatagram or a span plus an offset, and callers shouldn't have to change. GetU16 passes bytes.subspan(offset, 2).data(). That states the 2-byte width at the call. It adds no checking beyond what the old indexing had.

A test should pin the exact byte order at a nonzero offset: writing 0x1234 must give 0x34 then 0x12. It should also round-trip values whose high bit is set, such as 0xFFFF, so a sign or shift mistake would show up.